When a stereo file whose two channels carry the same signal (a mono programme sent as stereo) is downmixed for loudness measurement, the measured loudness comes out about 3 dB too low. Such a programme should measure the same as its mono original, so that normalisation and reported levels are correct.

In Measurement, the libswresample converter is set up with swr_alloc_set_opts2, which converts the source layout, format and rate to the graph's, and swr_init is called in the same condition. With default options, swresample normalises its rematrix so coefficients sum to at most 1. For a stereo-to-mono downmix, each channel then gets roughly half weight rather than the plain -3 dB per channel. When both channels are identical, the summed signal lands 3 dB below what the loudness of the programme should be.

The fix is to raise the rematrix_maxval option to 2.0 before init, so the plain -3 dB per-channel mix is kept. To do this I split the condition: alloc and null-check first, set the option via av_opt_set_double (this needs libavutil/opt.h), then call swr_init. Every failure path still calls swr_free and returns false. Building a custom matrix with swr_set_matrix would be heavier and would depend on the layout. Allowing gain above 1 could push uncorrelated loud material past full scale in the mix. Probably that is acceptable, because this path feeds measurement and not playback, but it still needs a look. A test should check that a stereo file with identical channels measures the same loudness as the mono source.